When the player ends while its song editor or compile window is still open and not closed, those tool windows outlive it and leak. They should be destroyed together with the player. The tests should also stop leaving windows open behind them.

Today the TOndelPlayer destructor is defaulted, so SongEditer and CompileForm, which look like weak handles (they have .data()), are not owned by it. If the program ends without closing those windows, they are never deleted. I plan to give the destructor a body that deletes both through data(). Going through data() and not a plain reset is fine because deleting a null pointer does nothing, and a weak handle already reads null once the window has been destroyed elsewhere. I want a short comment there explaining that tool windows still open at the end go with the window they report to.

The tests should clean up after themselves, so they don't depend on this. In the Shift-JIS editing test I close the compile form at the end. In quittingWithUnsavedText, when the first quit is refused, I answer No to the next box, press Power1Click again, and check that the player is no longer visible. That confirms the player really can shut down after the editor keeps its unsaved text.